Running the user-administration commands or the role sync from a script against a PostgreSQL store that wants a password, or that refuses the one given, should not open a password dialog. These commands run without a screen, so nobody can answer it and the script just waits. When no one can be asked, the server's refusal should fail the command with the server's own message and exit. Interactive start-up should still ask for the password as it does today. Tidy the role-sync routine and the price-permission test while this area is being touched.

Today `main` decides whether a run is headless only inside the catch block, after login has failed, and only to choose how `Fail` reports the error. Login from an existing store always goes through `app::OpenAndLogIn` with the default `AskPassword` prompt. In `OpenAndLogIn`, a `PasswordNeeded` or `LogInRefused` error is caught and the password is asked for again in a loop. So an admin command or `syncRolesOpt` run from a script sits on a password question that nobody will ever answer.

I will work out `adminCommand` and `headless` before the login attempt and pass an empty `app::PasswordPrompt()` when the run is headless. `OpenAndLogIn` then needs to tell "no prompt" apart from "prompt". Its catch will rethrow when `ask` is empty, whatever the error kind, so the server's description reaches `Fail` unchanged. I prefer this to a separate headless flag on `OpenAndLogIn`, because an empty callable already means "no one to ask", and the header comment can say so directly. With `adminCommand` now computed early, the later duplicate loop over `adminOpts` goes, and the `if (adminCommand)` branch uses the earlier value. The catch block keeps `Fail(e.Description(), !headless)` with the shared variable instead of rebuilding it. One edge case needs a check: the demo-store path that calls `GenerateStore` never prompts, so it is unaffected. Interactive runs still get `AskPassword`, and cancelling still ends in "已取消登录".

In `SyncDatabaseRolesInTransaction` the whole body after the SQLite early return sits inside a bare extra brace block. That block serves no purpose, since nothing follows it in the function that would need the names to go out of scope. I will drop it and pull the code one level left. Nothing changes in behaviour. The owner role is still created, the connected role is still granted membership, and tables and `zpp_` functions not owned by it are still handed over. Every user role is still revoked and re-granted per `kGrants`, and a role without `rights::Price` still gets column lists that leave out `price` on `plan_entries`, `purchase_order_lines` and `supplier_prices`. The per-table `GRANT %1 ON %2 TO` still runs once for each table after the price adjustment. I must keep it inside the table loop and not let the reindent shift it out by one brace.

In the price test, the initializer list builds one key from `services::kHighPriceConfirmedField.toLatin1().constData()`. That pointer comes from a temporary `QByteArray` in the range-for's init expression, and it is probably gone before the loop body reads it. I will take that entry out of the list and call `line->Set(services::kHighPriceConfirmedField, 1)` after the loop, which also avoids the Latin-1 round trip. The remaining entries reflow under the formatter.

What else may need a look: any other caller of `OpenAndLogIn` that passes its own prompt. If one passes an empty prompt by accident, it will now fail where it used to loop. Any caller relying on the default argument is unaffected.

Tests should pin down three things. `OpenAndLogIn` with an empty prompt rethrows a `LogInRefused` or `PasswordNeeded` error instead of asking, and the description is preserved. A non-empty prompt still gets called and its cancel still returns nothing. The role-sync tests, including the unpriced-user test, must still pass unchanged after the reindent.